When a pop-up or a link opened in a new foreground tab is closed, the browser selects the neighbouring tab, which is the next tab or else the previous one. The user lands somewhere unrelated to the page they came from. Closing such a tab should show the page that opened it again, as long as that page is still open. This keeps the flow of following a link and returning natural.

Today RemoveTab picks the replacement for the current tab purely by position: index + 1 if a tab follows it, otherwise index - 1. The tab records nothing about where it came from. OnOpenInTab and OnNewRelated both insert the new tab right after the opener, but the opener is still a live TWebTab* `t` in those lambdas. So I can store it on the new tab as openedFrom when the tab is created. For OnOpenInTab I set it only when the tab opens in the foreground. A background tab never took focus from its opener, so closing it should keep the positional rule. OnNewRelated always opens in front, so it always records the opener.

In RemoveTab, if the closing tab is current and its opener still has a non-negative IndexOf, I select the opener. Otherwise I fall back to the existing neighbour choice. The stored pointer can dangle, so when any tab goes away I clear openedFrom on every tab that points at it. The IndexOf check is a second guard. A test should cover several cases: closing a foreground link tab returns to its opener even when other tabs sit between them; closing after the opener is gone falls back to the neighbour; and a background-opened tab keeps the old behaviour.